The workspace test fixture defines only two short-named models, so nothing exercises how the report tree shows a model whose name is long and contains spaces and parentheses. The fixture should offer such a model, and its documentation should state the row text format correctly.

Today the `Workspace` constructor writes a definition file with `Supports=2` and two models, QT40 (type 1) and QM20 (type 2), both with short names. The class comment says as much. Tests that look up tree rows through `row()` use a column-0 text path that the comment gives as "label(model)/folder/file", with no space before the parenthesis. That probably no longer matches the text the tree shows, which looks like "label (model)". Whether the display code itself changes alongside this still needs a look.

I add a third section, CNCSYS3, with type 3, protocol 2000 and a single Programs species and path. Its name, "QM30 Twin-spindle Lathe (bar)", has spaces and its own parentheses, so truncation and label parsing get tested. I also raise `Supports` to 3. I update the header comment for three models and fix the path example. Any existing test that counts models probably needs adjusting. New tests should pin down the exact column-0 text for the long-named model, including the nested parentheses.